The hub cannot say where each shared link stands: only whether it is up, with the last failure reason cleared once the link reopens. We want each link's state (connecting, up or down), the time it entered that state, and its last close or failure reason.

Today SharedLink keeps only the up_ flag and last_reason_. The flag cannot tell a link that is still opening or reading its model from one that is down. last_reason_ is cleared on open and records no time. I'll add a state and a since time that change only through one helper, enter(). It returns early when the state is unchanged, so repeated open failures keep the original Down time. A separate reason_ keeps the last close or failure reason until the next one replaces it. status() returns all of this, plus target().describe(), as the LinkStatus type from link/state_document.h.

Elsewhere, follow-ups must not run while the link is closed, or they would be requested over and over. refreshed should also fire during the reading after an outage. Tests should pin down Connecting, then Up, then Down. They should check that since stays fixed across repeated failures and that the reason survives a reopen.